Two timing edge cases misbehave. A `--seconds` limit smaller than one microsecond is treated as if no limit were given, so the program runs on instead of exiting at once. Also, when the mixer runs on the main thread, the audio frame target is computed from the clock in a way that can overflow once the clock value grows large, which would throw headless audio pacing off. A tiny limit should still exit, zero should still mean no limit, and the target should stay correct.

`poll` exits only when `g_pump.limit_us` is non-zero and `now` has reached it, because zero is the "no limit" marker. `seconds_to_us` probably truncates anything under a microsecond to zero, so a limit like 1e-9 seconds collides with that marker and is silently dropped. Rather than rounding tiny limits up, I want "none" to have its own value. A sentinel of `UINT64_MAX` (`kNoLimitUs`) works: `platform_init` stores it when `ps.seconds` is not positive, and `poll` can drop the non-zero guard and just test `now >= g_pump.limit_us`. A zero limit then fires on the very first poll, and the sentinel is never reached. The comment on `limit_us` in `PumpState` needs to name the new marker. Anything else that reads `limit_us` as zero-means-none probably still needs checking.

`render_audio` computes `now * audio_sample_rate() / kUsPerSecond`, and that product can overflow before the division. `clock_ticks_to_us` already avoids the same problem by splitting the value into quotient and remainder. I will move that arithmetic into a shared `mul_div` helper and use it in both places. It holds as long as the divisor and multiplier are below 2^32, and both callers meet that. `clock_ticks_to_us` keeps returning 0 for a zero frequency. The pump test should show that a 1e-9 second limit exits on `poll_at(0)`, and that a zero limit does not exit even at ten million microseconds.